Reading a file the user named can block or pull in something far too large. Saving a *.set file can leave a half-written file behind if the write fails partway. Opening and saving user files should never hang, should refuse files larger than expected with a clear message, and a save should either fully replace the old file or leave it untouched.

This header already classifies why a named file cannot be used. checkInputFile looks at a path without blocking or reading it, and inputFileText gives the English reason. The SetRecord header declares readSetFile and writeSetFile returning SetFileResult, an enum with Ok, CannotOpen, WrongSize, NewerVersion and CannotWrite. That is a second, separate vocabulary for file trouble. I am moving the byte-for-byte set-file handling out of there, probably into core/setfiles.h, which the model source now includes. The generic parts belong next to InputFile. I add TooLarge to InputFile. readWholeFile reads a regular file of at most max bytes into a vector and reports its problem through the same enum, so messages stay uniform. writeWholeFile writes to a temporary file in the same folder, flushes it, then renames it over the target. The temporary has to be in the same folder so the rename stays on one filesystem. Its failure reason goes into an optional why string, because InputFile describes input files, not failed writes.

Callers of readSetFile, writeSetFile and SetFileResult still need a look, so they follow wherever those now live, and inputFileText needs a line for TooLarge. Tests should pin the max bound: a file of exactly max bytes reads, and one byte over gives TooLarge. A FIFO must come back NotRegular without hanging. A failed write, for example into a read-only folder, must return false, fill in why, and leave neither a temporary file nor a changed target.